Loading RTF into an empty window and inserting the same RTF over the selection are meant to build identical documents, but only one document pins that down, and it uses old-style `\pn` lists. Nothing checks list-table lists (nested levels, a level continuing after a deeper one, a list interrupted and resumed) or tables placed next to runs of blank paragraphs. Item numbers are not checked either. I want both paths held to the same result for these cases, with undo still taking an insertion back to empty. A long numbered list from a list table should also load in time proportional to its length.

`LoadAndInsertionBuildTheSameDocument` loads one RTF string into the fixture window `w`. It streams the same string with `SF_RTF | SFF_SELECTION` into a fresh `RichEditWindow` whose whole range is selected. It then walks both documents block by block up to the last one and compares:
- block formats;
- char formats, skipping the first block, whose mark comes from the paragraph the insertion landed in;
- whether a block belongs to a text list, and that list's format;
- every fragment's text and char format.

The one document has paragraph alignment and indents, a hyperlink field and a two-item `\pn` numbered list. List-table lists and tables are not covered. Both build objects through paths that can drift apart between the load, which works by format index, and the insertion, which works through the cursor.

I'll turn the single string into an array and run the existing body over each entry, with a `SCOPED_TRACE` of the RTF so a failure names its document. The second document is a `\listtable` list with two levels. It goes level 0, two items at level 1, back to level 0, then a plain paragraph, then `\ls1` again, so it exercises a level continuing after a deeper one and a list picked up after an interruption. The third has two blank paragraphs before a two-cell table, text and blank paragraphs after it, and a second one-cell table. The undo checks move inside the loop: the load leaves nothing to undo, and one undo of each insertion empties the window.

Comparing formats as they stand would fail for reasons that say nothing about the engine. Qt gives each list and table an `ObjectIndex` in the order it creates them, and a load into an emptied document need not create them in the same order as an insertion does. I considered dropping block and char formats from the comparison, but that loses most of what the test guards. Instead I'll strip just `QTextFormat::ObjectIndex` from the block and char formats through a small helper and compare the rest exactly. The list format and fragment formats I keep comparing whole. An object index only tells which list a block belongs to; the numbering is the thing that matters. So I'll add a check that `itemNumber` agrees for each list block. That pins the resume-after-interruption case and the return to level 0, which matching formats alone would not.

The edge cases stay as they were. The walk stops before the last block, since the insertion's last paragraph takes the format of the one it landed in. The first block's char format is skipped. The `ASSERT_EQ` on plain text and block count still guards the loop, which advances both iterators together.

Alongside this, the engine window gets its own `QTextDocument` subclass, which the standalone loader tool uses too. Once a document is handed to `QTextEdit`, the edit lays it out at its current width, so I set the page size to zero to keep the old wait for the window to get its size. The list-table path needs a cost guard, because Qt laid out every item again each time one joined. I'll add a "one long numbered list" shape to the cost tests, extend the units arrays with matching entries, and add a `ListItems` costly shape for the benchmark support. Those tests should show heap and time per item staying flat as the list grows.